The only way to get a rendered frame onto the screen today is the full show step, which advances the timeline and renders the current list before drawing. Code that already has a picture in a FrameImage, such as a different kind of renderer, has no way to put that picture on the quad without stepping the timeline. I want it to be able to do that, with exactly the same drawing behaviour the show frames get now.

Right now presentFrame does three jobs in one body. It asks stepTimeline for the view centre, axes and view height and returns false if the show is over. It then calls renderer.render on timeline.currentShapes. Finally it clears the buffers, loads the identity matrix, translates back by 5, uploads the image and draws the textured quad, using texelInset for the edge texture coordinates. The GL upload and draw part never touches the timeline or the renderer, yet it can only be reached by going through them. That is the need: other callers will probably want to show an image they produced themselves, perhaps through the newer AnySizeRenderer path.

I'll move the GL part, from the glClear down to glEnd, into its own function, drawImage(image, quad), and declare it in the header next to texelInset with a short comment. presentFrame keeps its signature and its false-with-nothing-drawn contract. It just calls drawImage after rendering and then returns true. I'll keep the body word for word so the current output doesn't change. A test should check that presentFrame still returns false without drawing once the show ends. It should also check that drawImage alone draws the same quad as before for the same image and QuadOptions, including the inset from linearFiltering.